While a game is in progress, any choice in the position set-up popup (placing or removing a piece, clearing the board, choosing the side to move) edits the board straight away. When the popup closes, the game is replaced by a new one that starts from that position, and the user is never asked. New Game and Open both ask "Quit current game?" before they discard a game. The set-up popup should ask the same question once per popup, and it should keep the game and its board untouched when the answer is No.

At present SetupSquare, SetupClearBoard and SetupSideToMove check only g.busy (and the square and value) before they set setupMode_ and write to g.board or g.side. SetupPopupClosed then sees setupMode_ and restarts the game from the board. It clears the Analysis list, copies the board into initialBoard and sets BlackStarts. Nothing looks at g.gameStarted, so one stray click in the popup throws a game away. I want a helper that returns true at once when no game has started. Otherwise it asks "Quit current game?" with YesNo buttons and caches the answer in a new member, setupAnswer_ (0 for not asked, 1 for Yes, -1 for No). Each setup action calls it before it touches anything, so No leaves the board, side and ply exactly as they were.

Asking on every choice would nag the user, so the answer holds for the whole popup and is reset when the popup closes. SetupPopupClosed must reset it on its early-return path too, or a No would leak into the next popup. SetupPopupClosed also asks when setupMode_ is set. That covers a popup closed without any choice after an earlier set-up, when a game has since been played from that position. Restarting it silently would lose those moves. If that answer is No, the restart is skipped. setupMode_ stays as it is, which is probably fine because the next popup will ask again.

The header needs the private declaration and the field. Tests should cover each of the three actions, and a bare close as well, answering No. In each case the single message is "Confirmation: Quit current game?", and ply, square and side do not change. A later Yes should restart from the board with gamePly 0. A window-level test through the real popup checks the same behaviour.